The failure-message test for opening files keeps its cases in one table but creates the symlinks that those cases depend on in a separate block above it. Each link name appears twice and its target sits apart from the expected reason. Adding or changing a case means editing two places that can drift apart. Each case should fully describe its own setup, while the checks on messages and Place stay exactly as they are.

Right now FailuresNameTheGivenPathAndTellWhereTheyBelong makes a "folder" directory and then four symlinks by hand: to-folder, to-full pointing at /dev/full, dangling pointing at missing/x.png, and loop pointing at itself. After that comes a table of name, expected reason and whether Place failed. Which case is a link, and what it points to, can only be learned by matching names across the two blocks. I'll add a link-target column to the table and build the links from it in one loop before the checks run. An empty target means "no link". That covers missing/x.png, which must stay absent, and folder, which is still the real directory made by mkdir. The assertion short-circuits on an empty target so no link is attempted for those.

The to-folder link becomes the relative target "folder" instead of the absolute dir path. Since it resolves next to the link inside dir, it still reaches the same directory. The dangling and loop targets keep their current values, and so does /dev/full. Folding the check into ASSERT_TRUE loses the separate equality message from each symlink call, but a failure still stops the test. The expectations per case stay the same, and so does the loop over fromMemory. The test should still pin down each reason string and the Place-versus-file split for both the on-disk and in-memory paths.